When a profile's output and control files are written into the same folder as the reports, the next scan (F5) picks them up as if they were reports. The filled template of balanced reports balances too, so it passes the check, and each convert (F9) adds the previous result into the totals once more. The totals grow with every run. A scan should leave out the files the active profile writes, and it should tell the user in the result view which files it left out. The totals must then stay the same however many times the user scans and converts.

Today the scan takes every matching spreadsheet in the profile's DataFolder as a report. With a profile whose OutputFile and ControlFile both point into that folder through a pattern like "<Група>.xls", the first convert writes Check.xls and Result.xls next to the reports. The next F5 lists those two files as well. The filled template is itself balanced, so CheckForProblems does not reject it, and the following F9 sums it in. The sum in the trial-balance cell then grows each run instead of staying at 100 * (1 + 2 + 3).

My fix is to have the scan work out which paths the current profile would write, expanding the group placeholder in the output and control patterns. Any scanned file that matches one of them gets dropped. I prefer this to checking a file's content, such as spotting that it looks like a filled template, because the profile already says exactly which names it produces, and a content test would be fragile. The user also has to learn why files went missing, so the scan writes a new fault message, ScanLeftOutOutputs, into the result form. It lists the left-out paths joined by ", ". Its wording and parameter still need to be added wherever errorText gets its texts. The order of the listed files should stay stable (Check before Result) so the message can be compared. On the first run no outputs exist yet, so no message may appear. The path comparison should probably be case-insensitive on Windows.

The test saves a preset with both outputs in the reports folder and runs scan then convert three times. A modal answer of Yes covers the overwrite prompt. It checks that ActiveCount stays 3, that the left-out message shows only from run two on, and, read through xlrd, that Result.xls keeps 600 in row 14, column 15 of TRIAL-BALANCE every time.